The D3D11 state cache should give back one shared object for identical state descriptions. It must never merge two blend descriptions that differ only in their render-target write mask, because colour writes would then be silently on or off. The existing test should pin this down.

The EqualDescriptionsHandOutTheSameObject test already checks that identical sampler descriptions return the same object and that a changed sampler description yields a new one. Nothing yet checks that blend states with the same blend mode but different colour write settings stay distinct. If the cache key or its comparison left out RenderTargetWriteMask, two such descriptions would share an object, and draws would write colour when they should not, or the reverse. I still need to look at how blend descriptions are hashed and compared to be sure the mask is included. If it is not, that code has to change as well.

I am extending the existing test rather than adding a separate one. It already has the device fixture and the Ref helpers. I build two descriptions with BlendDescription(kBlendModes[0], true) and BlendDescription(kBlendModes[0], false), so the only difference is whether writes are enabled. I assert that both creations return S_OK and expect the two pointers to differ. The failure message names the write mask as the distinguishing field.